There are three separate judgements of which commands are body commands, the ones the match carries out only one of per cycle: the match's own, the one in the match summary, and the one in the player's test support. They disagree on padded or malformed texts, such as "( dash 100 )" or "(dash 100". The summary and the tests should count exactly what the match counts, so their figures and assertions can be trusted.

Today the test support's helper checks for prefixes with a trailing space, like "(dash ". It rejects "( dash 100 )" and accepts the unterminated "(dash 100". The summary's copy looks for a name followed by a space, ')' or the end of the text. That correctly refuses "(dashes 100)", but it has the same blind spots on padding and on a missing close bracket. The match presumably parses the text first, so a well-formed command with spaces inside the brackets counts and a broken one does not. Patching either prefix list to mimic the parser would just add a fourth rule. So I'll put one IsBodyCommand beside ParseCommand in the simulator core. It parses the text and compares the parsed name against dash, turn, kick, catch, move and tackle, so anything ParseCommand refuses is not a body command. The summary drops its local copy. The test support header re-exports sim::IsBodyCommand instead of defining its own, which means it has to include the core command header. The new function takes a string_view, so callers passing std::string probably still compile.

The test should tie the function to behaviour, not to a list. For each text in a table, a fresh harness sends that text and then "(turn 0)". The test checks whether the log reports "not_carried_out l 1 (turn 0): a second body command in the cycle", and expects IsBodyCommand to give the same answer. The table covers each body command, a padded dash, lookalikes like "(dashes 100)", an unterminated dash, and the non-body commands turn_neck, say, change_view, pointto and attentionto.